A dialog item can end up with id 0, or with an id that an ancestor names as its parent. Every root reports to parent 0, so reports sent up the tree then loop forever. Such items, and roots of id 0, should be refused with a log line instead of hanging.

Today OpenDialog loads the root and then sets its parentId to 0. CreateItem refuses duplicate ids, then sets each child's parentId to its parent's id. Nothing stops an id from being 0. A root with Id="0" would name itself as parent. A root without an id probably numbers its first child 0, and an item can also say -3000 under a root of 3000. In both cases the root reports to parent 0, which is that child, and the climb never ends. So I refuse a root of id 0 in OpenDialog: I log it, delete it and return false.

In CreateItem I walk up from the parent through _itemMap. If any ancestor's parentId equals the new item's id, I log it and leave the item out. The walk stops at an item whose parentId is its own id or that is not in the map, so it cannot spin itself. I prefer this general ancestor check to a bare "id != 0" test, because it covers whatever id a root names as parent. The test should pin down three things. For an unnumbered dialog, FindItem(0) is null and item 1 is "B". The Zero dialog fails to open. Calling the "E" item in the Explicit dialog returns instead of looping. It should also count the log lines.